Several number-formatting and screen-setting calls still take single letters as on/off switches: 'Y'/'N' for "lower positive integers by one" and "zero-fill a real number", and 'S'/'L' for small or large fonts. An unexpected letter quietly counts as "off", and call sites are hard to read. These two-state settings should be plain true/false values throughout, with no change in the resulting text or dialog sizes. The tests should say the same thing in the new terms, so that a slip at a call site cannot quietly flip a setting.

Today `IntegerToText` takes a char `minusOne` and lowers a positive value by one only when it equals 'Y'. `RealToText` takes a char `mode` and falls back to plain fixed notation unless it is 'Y'. The font setting stores a char: `SetLargeFontMode` keeps 'L' and turns every other letter into 'S'. `ScaleForLargeFont` multiplies by 1.25 and rounds only in 'L' mode. Each of these is really a yes/no, but the letter form accepts any char and maps everything unknown to "no". That is how 'y' or a typo can slip through unnoticed. The font test even has to pin down that 'x' becomes 'S'.

I am making them `bool`. `IntegerToText` gets `bool minusOne`, and `RealToText` gets `bool zeroFilled`, which also names what the mode does. The font accessors become `LargeFonts()` and `SetLargeFonts(bool)`. An enum would also rule out stray letters, but for two states it adds a type and names nobody needs. The separate `mode` char on `IntegerToText` has more than two values, so it stays a char. The duplicate-name letter elsewhere gets the same treatment, as `IsDuplicateName`.

The edge case that worries me most is implicit conversion. A leftover call that still passes 'N' compiles without complaint, and since 'N' is nonzero it means true. That is the opposite of what the caller meant. So I have to search for every caller of these functions rather than trust the build. That includes `main`, which now passes `logicalDpi >= 109`, the exact complement of the old `< 109 ? 'S' : 'L'`. The font setting is written once at start, before any window reads it. I will document that instead of keeping the old clamping of odd input.

The tests should keep the same expected strings with booleans in place of letters. So 1 and 0 with the flag set both give "00", -3 with width 3 gives "-03", and 10 without the flag stays "10". The zero-fill cases still give "001.50", "-01.50", "-12.50" and "12.50". For fonts, I check that false leaves 401 alone and that true gives 500, 501, 3 and 4. The old 'x' case no longer means anything. I replace it with turning large fonts back off and checking that 400 comes back unscaled, which shows the setting can be cleared.